Handing a path to the running instance from a second start is unreliable. Paths that arrive while the main window is still being created are lost. Paths that arrive while the window is closing or the session is ending are swallowed. Any string atom gets deleted, even one that is not ours. Paths that name nothing, or that the data file cannot store, are still taken. The second start also cannot tell whether its path was accepted.

Separately, errors raised while answering a logoff query are shown in a box that holds up the answer. When two such errors occur, only the last one is kept.

Hand-overs should be received dependably, and closing errors should never block or be lost.

Today ReceiveActiveMessage treats any wParam in the string-atom range as ours. It reads the name, deletes the atom, and passes the first line to AddLauncherFromPath. It then calls KalvortProperty.Execute and gives nothing back, so WndProc answers 0 whatever happened. Several things follow from this. An atom belonging to a window class or a registered message can be deleted by mistake. A second start never learns whether its path was taken. And the message is handled in the same way while the window is closing, or before FormShow has built anything. AddLauncherFromPath itself ignores its argument for now, but once the launcher property form exists it will build a launcher from whatever arrives, so the path needs checking first.

I want ReceiveActiveMessage to return an LRESULT that WndProc passes straight through. It answers kHandOverTaken when it accepts a hand-over and 0 when it refuses one. It refuses while FClosing or FSessionEnding is set. In that case the second start can ask again, and once this instance is gone it runs on its own. FormDestroy sets FClosing at its start, because later steps may still run messages while the tree is being freed. An atom is deleted only when its text passes IsHandedOverPath, meaning it is an absolute path. Any other atom is left alone and only shows the window.

A message can also arrive before FStarted, since an error box during creation runs messages. For that case I queue the path in FEarlyHandOvers and set FShowAsked, then answer that the hand-over was taken. I could process it at once instead, but the tree may not exist yet, so queuing is the only sound choice. FormShow then adds the command-line arguments for every start and drains the queue in order. After that it sets FStarted. If a show was asked for, it executes KalvortProperty. Otherwise, with no arguments, it minimizes as before.

Next, AddLauncherFromPath should reject a path that names nothing. It should also reject one the data file cannot keep. LauncherPathFromArgument in the watch code does both checks. It requires that a file or folder exists, expands the long name, and then uses StorablePath. StorablePath keeps a text only if the code page round-trips it exactly. Otherwise it falls back to a short form whose long form is the very same path. I am moving AcceptProcessPath onto StorablePath too, so process paths and argument paths follow one rule.

On closing, the settings save currently goes through Guard, in both FormCloseQuery and SaveServiceExecute's host. Guard probably shows its box right away, which makes the system wait on the logoff answer. RefuseClosing with postMessage kept only a single pendingError_, so a second error overwrote the first. The plan is a SaveSettingsShowingError that catches the failure and hands it to ShowClosingError. ShowClosingError shows the box directly unless FQueryingEndSession is set. When it is set, it appends to pendingErrors_ and posts kShowPendingError. Each posted message shows one queued error, so none is lost. RefuseClosing now returns early on an empty message instead of posting nothing useful.

Tests should pin down the following. LauncherPathFromArgument must reject a missing path and a path the code page cannot hold, and must accept a fitting short form. A non-path atom must survive a hand-over. A hand-over during closing must return 0 and leave its atom in place. Hand-overs received before FormShow must be added in order and must show the window. Finally, two errors during a logoff query must both appear, one after the other.